Host service lookups are not reliable when the host services are replaced while other code is using them. The accessor locks only for an instant and then hands back a reference to the shared store, so a concurrent replacement can change or destroy the callbacks mid-call. Every caller should instead work with a consistent set of services that stays intact for the whole lookup.

Right now `hostServices()` takes `hostMutex()` and returns a const reference to `hostStore()`. The lock is released as soon as the function returns, so the reference points at shared state that nothing protects. `setHostServices` move-assigns into that same store under the lock. A caller such as `curSubAppPath` or `comConfigOf` first checks that a callback like `h.curSubAppPath` is set and then invokes it. Between those two steps another thread can reassign the store. That leaves the caller reading a half-replaced object or calling a `std::function` that has already been destroyed. The mutex only looks like it guards the data.

The fix is to return `HostServices` by value. The copy is then made while the lock is held, and each caller keeps its own snapshot for the rest of the call. The alternative is to hold the lock across every callback, but a callback could call back into these helpers or take a long time. Copying a handful of `std::function`s per lookup is cheap.

The exported declaration in the header has to change too. Every local `const auto &h` becomes a value, so no caller holds a reference to a temporary. Other users of `hostServices()` in the project probably need a look, in case any of them keep the reference.

Tests should pin down that:
- the fallbacks still apply when a callback is empty;
- a lookup made after a replacement sees the new services.